The graphics library still reaches straight into the records of other libraries. It walks the display list through each display's header, reads and clears a display's pointer field, and dereferences brush and sprite objects for their bitmaps, sizes and frame counts. This ties the graphics code to the display and draw headers' struct layouts, so the graphics library cannot be built or tested without them. I want the graphics library to learn everything about displays, brushes and sprites through its installable hooks. Its built-in defaults, used when no displays or objects exist, must keep behaving as they do today.

Today the default display hooks in this file cover listing, refresh, brackets, vblank, monitor, grab, picture, readers, and pointer creation, freeing, setting, showing and moving, and nothing more. Pointer code elsewhere in the graphics library walks displays by casting `d->head.next` and compares or clears `d->pointer` directly. The object hooks hand back raw `BrushObject*` and `SpriteObject*` pointers. Callers then read `width`, `height` and `frameCount` from those objects and make a separate `spriteFrame` call to fetch bitmap, mask and alpha. Every one of those reads needs the foreign struct layout.

I'll widen the display hooks. A `values` hook fills a plain value struct with what the library reads: next display, the pointer record, whether the pointer is hidden, buffers, picture, geometry and so on. Setters cover the few things the library writes: pointer state, an open refresh bracket, text margins. There is also a pointer-position query and a frame-time accessor. For objects I'll return a picture value holding bitmap, mask, alpha and size. Sprite lookup and frame selection fold into one `spriteFrame(id, frame, out)` call. The frame is counted from 1, and a missing frame reports ERR_ANIMFRAME from the draw side. I considered giving each display field its own getter hook, but that would multiply the hooks. A single snapshot struct keeps the table manageable and lets loops read the next link and pointer together.

The defaults here have to match the new table order exactly, since the table is filled positionally. `noValues` zero-fills the snapshot, and `noPointerPosition` reports 0,0. `noFrameTime` returns null, and the setters do nothing. With no displays, the list default (`noDisplay`) probably returns null, so these are effectively never reached. They still must not leave output uninitialised. `noBrush` and `noSpriteFrame` clear the picture and report ERR_FINDBRUSH and ERR_FINDSPRITE with the id through `notFound`, as before. The old `noFrame`, which could never be reached, goes away.

Other work: the pointer code switches to the new snapshot, the snapshot code stops including the display header, and draw gains `GetBrushPicture` and `GetSpriteFramePicture`. Those need installing in the composition root, and every other `GfxDisplayHooks` initialiser needs a look. Tests should confirm that with default hooks a brush or sprite pointer fails with ERR_FINDBRUSH or ERR_FINDSPRITE and clears the out picture. With the real hooks, an out-of-range sprite frame should give ERR_ANIMFRAME, and freeing a pointer should clear it on every display showing it while leaving the hidden flag untouched.